The request-signing helpers in the pdv::startup namespace still have Portuguese names (DataAuthAgora, AssinarRequisicao, PrepararRequisicaoPdv), while the codebase is moving to English camelCase names. They should get English names with identical behaviour, so the naming stays consistent and easier to follow.

Today the header declares three helpers. DataAuthAgora returns the current "data-auth" text, formatted as yyyy-mm-dd hh:nn. AssinarRequisicao adds a "wb-signature" header, then a "data-auth" header, to a request. PrepararRequisicaoPdv sets Metodo, UrlBase (the terminal host) and Rota, then calls the signing helper. The only problem is the naming: these are Portuguese while neighbouring code is being renamed to English. This is a pure rename. The bodies, the header order and the date format stay exactly as they are. AssinarTexto and CalcularHmacSha256 keep their names for now.

I could leave the old names as thin forwarding wrappers so nothing breaks. But that leaves two names for one thing, so I rename every declaration and call site directly. That means the definitions, the data download pass (structure, table, refresh and confirm requests), the structure update, the image download and confirm requests, and the initial-load download and confirm. The wrapped parameter lines also need realigning. A clean build covers most of it. A small test should still check that the signing helper adds "wb-signature" before "data-auth", and that the prepare helper sets the method, base URL and route.